With the reminders backend set to "auto", the choice between the Evolution Data Server task lists and the plain vdir task-list folder ignores which desktop the user is running. Auto mode should also weigh the current desktop session, so the outcome fits that environment. On GNOME, a registry that does not answer should still fall back to the vdir and report the probe's problem as the reason.

Right now `eds::chooseRemindersBackend` takes only the mode string and a lazy getter for the `EdsTaskLists`. In these authorization tests the registry never answers, so auto falls back to `RemindersBackend::vdir` with the reason "auto: " plus `probe.problem`. The comment there notes that only the vdir branch gives this reason. I want auto to know the desktop as well, and I will pass it in as an explicit argument rather than have the function read the environment itself. That keeps the choice a pure function of its inputs. Tests can fix the desktop, and the whole suite does not depend on the session it happens to run in.

Both tests here pass "GNOME", so they still go through the EDS probe, and the expected pair of backend and reason stays as it is. Every other caller needs the new argument too. The real entry point probably takes it from the session's desktop variable. I still need to check how a colon-separated or empty value should be read. Tests should pin three things. GNOME with an unreachable registry keeps the probe reason. A desktop that is not GNOME, under auto, lands on vdir with its own reason and ideally never calls the getter. Explicit modes ignore the desktop.